A league cannot choose which columns its box score entry form shows, and the form offers no way to pick them. Each league should be able to choose its own columns and keep that choice. A choice that includes a custom stat (C1–C4) must survive the league later renaming that stat's header.

Today scorerColumns gives each custom stat StatC1 to StatC4 a column whose caption and name are both the user's header, falling back to "C1"…"C4" when the header is empty. defaultScorerColumns matches on names, so it pushes the header text for any custom stat that has one. That works while the defaults are worked out again each time, but the box score form is about to store a league's chosen column names and match them against scorerColumns later. If the name is the header, renaming a header orphans the stored choice and the column silently drops out. So I keep the header as the displayed caption but make the column's name always the plain "C" plus the index. defaultScorerColumns must then push that same plain name. It should still do so only when userCaption is non-empty, so custom stats with no header stay out of the defaults as before.

The form side reads and writes the saved choice and adds a Columns button. A test should check that a custom column's name stays "C2" whatever header the league gives it. It should also check that the caption still shows the header, and that the defaults hold "C2" exactly when that stat has a header.